The chart model keeps its document types in a public component set, and every caller manages them by hand. Each place that adds one must remember to AddRef it and point it at the model, and they do these steps in different orders. Release walks the set and releases each element itself. Tests and builders also write the operation, the actions flag and the new-components list straight into the model's fields.

I want the model to own its document types: held by reference, added in one consistent way, and visible to others read-only. The rest of the chart state should sit behind accessors, so nothing outside can leave the model half set up.

Today `m_DocTypes` is a `CODComponentSet` of raw `CODComponent*`. In `GetDocType`, a new element gets `SetModel` and then `AddRef` after `Add`. In `Serialize`, a loaded element gets `Add`, then `AddRef`, then `SetModel`. A test builder does the same three steps in yet another order. `ReleaseDocTypes` pops index 0 repeatedly and calls `Release` on each element. Every reader except the storing loop in `Serialize` casts with `static_cast<CAWFDocumentType*>` because the set only knows the base type. The ownership rule is written out four times, and one slip would leak an element or leave it with no model.

I'll hold the elements as a `std::vector<CODRef<CAWFDocumentType>>`. The reference then lives in the type itself, and the casts go away. A single `AddDocType` wraps the raw pointer and calls `SetModel(this)`, which replaces the scattered AddRef/SetModel pairs. I'm assuming `CODRef` takes its reference on construction; I need to confirm that in its header, because the load path's duplicate check depends on it.

That check currently tests both `GetRefCount() != 0` and `IndexOf(element) >= 0`. Once the model holds a reference, an element that is already in the model has a nonzero count. So the refcount test alone should catch one object read twice, and the linear search can go.

For release, I'll reset each entry from front to back before clearing the vector. The old loop released the first element first, and `clear()` alone doesn't clearly promise that order. I'll leave a short comment on this.

The field becomes private, with a const `DocTypes()` accessor for readers. `SaveToDB`'s loops over the elements change to match. The header also gains small accessors so tests stop poking fields directly: `SetOperation` for `Grp`/`Type`, and `SetActionsShown`, which sets only the flag, unlike `ShowActions`. It also gets `IsIncomplete`/`SetIncomplete`, `NewComponents`/`AddNewComponent`/`ForgetNewComponents`, and read-only views of the kept state and move ids. Those fields move under `private:`. The `NameCache` and `DocumentMove` parts stay in place, and the callers that touched these fields need updating.

Tests should check three things. First, a saved-and-reloaded chart has exactly its two document types in order, each reporting the model from `GetModel()`. Second, an archive that names the same document type twice still throws the "stored twice" exception. Third, a type created through `GetDocType` is returned again on a second lookup with the same `typeDoc`. I'll also update the existing layout-pass test so it goes through `AddNewComponent` and checks `NewComponents().IsEmpty()` afterwards.